MDI child windows showing a document currently have no icon of their own. Their title bars and any window list fall back to the default platform icon. Each child window should show the program's icon so it looks like part of the application.

Right now the ChildWindow constructor sets WA_DeleteOnClose, creates the FormView and installs it as the widget, but it never sets a window icon. So the QMdiSubWindow shows whatever default icon Qt or the platform supplies. The project already has a shared icon helper in the toolbar icons module, and ProgramIcon() there probably provides the application icon. Calling setWindowIcon(ProgramIcon()) in the constructor is the simplest fix. It keeps a single source for the icon and avoids loading a resource path by hand here.

I set the icon in the constructor, before the view is built, so every child gets it regardless of how it is later shown or activated. Nothing else in this file needs to change apart from the include. I should still check that ProgramIcon() returns a valid icon early in startup. A test should create a ChildWindow and assert that windowIcon() is not null and matches ProgramIcon().